The application object is tied to the monitor. Its program name is hard-coded as "TraldenView", and its common-controls registration is named as if only the monitor used it. Another program, such as a service or an installer helper, should be able to reuse the framework with its own name as the caption of the stock messages. When no application object exists, as in tests and benchmarks, the name should be empty.

Today `Application::Name()` returns the literal "TraldenView" as a `const char*`. Every stock message box, such as the data-exchange failure report, uses it as its caption, so any other program built on this framework would show the monitor's name. I'll have the constructor take the name, made explicit, and store it in the object. The static `Name()` will read it through `current_`, the same way the object is already found. When no object exists, it returns a function-local static empty string, so the returned reference is always valid in tests and benchmarks. Callers that pass the name to `MessageBoxA` now need `.c_str()`, and whatever creates the monitor's application object has to pass "TraldenView".

`Current()` probably has no remaining callers, so I'll drop it, but that needs a check. `InitCommonControlsForMonitor` becomes `InitCommonControlClasses`, and the benchmark and statistics tests must follow the rename. A test should pin down that `Name()` is empty with no object and returns the given name while one exists.